Running "vigshell --unregister" should take every Snapshrink menu entry away. That covers the KDE service menu, the Nautilus and Caja scripts, the Nemo action and the Thunar uca.xml action. It should also exit cleanly when the registration store has been deleted or has unreadable lines in it. Lines the store cannot read should no longer be dropped silently; the user should be told about them.

UnregisterServer calls RemoveMenuEntries before it loads the RegistryFile. So the menu entries should probably go whatever state the store is in. It then returns SELFREG_E_CLASS if Load fails. When the store has skipped lines, it treats them as a change, so the rewritten file loses them. RegisterServer loads the same store without ever looking at skipped lines. In both paths a damaged line disappears and nobody hears about it. I will have both paths call WarnOfSkippedLines right after a successful Load. The warning comes from the store itself, so register and unregister report damage the same way. I will not add separate handling in each caller. The text of that message, and whether a missing file counts as a successful Load, still need a look in RegistryFile.

The test registers first. It then damages the store in one of three ways: it deletes the file, prepends a broken section header, or prepends a default-value line that has no key. After that it runs --unregister. It should pin down an exit code of 0 for all three cases. It should also check that each entry file is gone and that uca.xml no longer mentions vignettor-snapshrink. The deleted-file case matters most: if a missing store made Load fail, the exit code would come out nonzero.